Controls have no way to carry a context menu today. Right-clicking a control, or pressing the context-menu key or Shift+F10, does nothing beyond the default window handling, and forms cannot assign a popup menu to a control. Controls such as the XP edit family need a shared, built-in Cut/Copy/Paste-style menu. Each control should be able to have a popup menu, set in code or streamed from form files, that opens at the mouse position or at the control's centre when invoked from the keyboard. The reference must clear itself if the menu is destroyed first.

Right now TControl::Dispatch routes mouse, wheel, cancel-mode and window-position messages to handlers, but WM_CONTEXTMENU falls to the default branch and goes to DefaultHandler. Nothing on the control holds a menu, so there is no per-control context menu at all. I'll add a PopupMenu property, with a TPopupMenu* field, a getter and a setter, and publish it next to Cursor in the class property table so forms can stream it. I'll also handle WM_CONTEXTMENU.

The handler asks the virtual GetPopupMenu rather than reading the field directly. That lets a subclass such as the XP edit return its shared resource menu when no explicit menu is set, without having to override message handling. If there is no menu, or its AutoPopup is off, I pass the message to DefaultHandler so the window's normal behaviour is kept. Otherwise I call SetPopupComponent(this) so menu item handlers know which control asked, call Popup at screen coordinates, and set Message.Result to 1. The coordinates come from GET_X_LPARAM/GET_Y_LPARAM, which need windowsx.h, because plain LOWORD would lose negative values on multi-monitor setups. When LParam is -1 the message came from the keyboard, so I use ClientToScreen on the point FWidth/2, FHeight/2 instead.

Lifetime is the subtle part. A popup menu usually belongs to the form, not to the control, and it may be freed first. The setter therefore returns early if the value is unchanged. Otherwise it calls RemoveFreeNotification on the old menu and FreeNotification on the new one. I'll override Notification to call inherited and then clear FPopupMenu on opRemove. Menus.h is needed in this file for the complete TPopupMenu type. The header only gets a forward declaration, which keeps include dependencies light.

Tests should pin down these cases. A right-click with a menu assigned calls Popup at the cursor. LParam -1 centres the menu on the control. AutoPopup false, or no menu, falls through to DefaultHandler. Freeing the menu leaves PopupMenu null. Reassigning the menu detaches the old notification. The property round-trips through the form reader.